F6 should move the keyboard focus from the main window through each open companion window and then back to the main window. The order is the keyboard window, then the statistics window, then the chord viewer. If a companion is closed from the menu while it holds the keys, the keys should go back to the main window. Today nothing cycles between these windows, so keyboard-only users cannot reach the companions.

This header declares the wiring functions: wireInstruments, wireChordViewer, wireStatistics, wireShell and others. Each one connects a piece of the program to FrmHuvud. None of them ties the main window and its companions together for window switching. I am adding a wireWindowRing declaration that takes the main window and a std::initializer_list of CompanionSlot pointers. It needs a forward declaration of CompanionSlot and an include of initializer_list. Taking the list means the order is the caller's choice. The program passes piano, statistics and chords. A test can pass a shorter list without building a chord viewer.

In the implementation, the main window goes first in a WindowRing. Each companion contributes its window only while the companion is not closing, so a companion being closed is skipped and the keys fall back to the main window. The companion window is only connected to the ring in onLoad, because the window may not exist yet. The test should press F6 in each window in ring order and check that the next window becomes active, wrapping back to the main window. It should then activate the statistics window, turn statistics off in the options, and check that the main window becomes active again.